While a game is being played, no hand-history file exists that third-party poker trackers can read as play goes on. Players want a PokerStars-format copy of the current game that is kept up to date during play, so they can use their usual tracking tools alongside the game.

This header declares a class that runs work on a game thread and hands UI work to the UI thread through RunOnUiThread and a queue of UiCall items. It keeps a text folder, a database folder and a folder-problem string. Nothing in it produces output in a tracker's format. I plan to add a game-thread method, WriteTrackerCopy, which brings the PokerStars-format copy up to date. Writing from the game thread fits because the hand data is produced there, and it avoids a blocking round trip through RunOnUiThread for every hand.

A failed write should not stop play or raise a dialog after every hand, so I record the failure in an atomic bool, m_trackerCopyFailed. It is atomic because the game thread sets it and the UI thread probably reads it to show one warning. I still need to check where the copy is written, probably under m_textFolder, and where the method is called. A test should confirm that the copy updates after each hand, that it matches what the tracker expects, and that a write failure sets the flag without stopping the game.